When two responses cannot be merged, the only answer today is yes or no. The user is told nothing about the cause, which could be a missing response, one already in a merging, or both matched in the volume. The cause should be reported so the user knows what to fix.

Today CanMergeModalities returns false on the first failing condition. Those conditions are: either response is missing from the campaign, either is a merge master or child, or, when a volume is given, both are matched there through FindModalityMatchingInherited. Because the function stops at the first failure, a caller cannot tell which condition failed or whether several did. The question rematch side already handles this with bits such as RematchLoops and a list of reason strings. I'll follow that pattern with an EMergeProblem bit enum and a MergeModalitiesProblems function that checks every condition and ORs the results. CanMergeModalities then becomes a check that the result is zero, so its behaviour stays the same.

Each id can carry only one of missing or already merged, since an absent id is never tested for merging. Both ids still count toward the result, so 999 with 101 yields both bits. The both-matched check runs whenever a volume is given, even if an id is missing. That is harmless, because missing already blocks the merge. A test should cover each bit, the combined case, both argument orders, no volume, and CanMergeModalities agreeing with a zero result. The UI's message code probably needs a shared helper like ShowReasons to display these reasons.